Escaping text for tab-separated output is written several times over: the batch grid writer, the refused-values report and the dbase tools each have their own copy. The copies can drift apart, and one may end up writing the same value differently from another. I want one shared escaping used everywhere, and the batch --diff output must come out exactly as it does today.

Right now the Export code in this file builds each --diff line from batch::EscapeText, which escapes backslash, CR, LF and tab, applied to code, before and after. The column name is appended as it is. The refused report has its own AppendEscaped with the same four cases. The dbase side has EscapedText, which also escapes other control bytes as \xNN. I am moving all of these into one common header. The dbase variant becomes EscapeTextAndControls, and the plain four-character escape probably sits beside it as EscapeText in namespace korvel. Calls here then lose the batch:: prefix, and the declaration comes out of the batch grid header. Text trimming moves out of the import-specific header into common in the same way, so this file includes that instead of import/text_rules.h.

The diff must keep the plain escape, not the control-byte one. Otherwise a value containing \x01 would suddenly look different in existing diffs. The column is still written unescaped. A test should pin one --diff line whose code, before and after contain a tab, newline, CR and backslash, so the output stays byte-identical. The existing all-bytes round-trip test for EscapeTextAndControls should keep passing under the new name.